When another database is merged in, waybills that name a station, sender or similar entry missing from our lists are added without any warning. The merge report should name each such waybill and the missing names, as the CSV and workbook import already does.

Today mergeDatabase in the main window calls store::mergeDatabase with the chosen path and a backup callback. If report.written is set, it refreshes the views through showChangedDatabase and then shows the report. Nothing checks whether the merged waybills point at names that none of our lists hold. The import path in the exchange code now runs noteMissingReferences over the rows it read once the write succeeds. The merge should report the same way, but that check needs the parsed contents of the other file. The merge does not change that file, so I can read it again with store::readListyFile and pass the result on. That avoids changing mergeDatabase's signature. I keep the path as a std::string so both calls use the same native-separator form. I run the check only when report.written is set, because a refused merge should not add warnings. I leave store::mergeDatabase itself unchanged.

The test in ExchangeMenuTest::mergeAddsAndReports should check two things. The transcript still starts with the "dodano 4" line. It should also contain the line for inny.sdb that names the missing station „Kraków” and sender „Żuraw”. The waybill count and the refreshed lookup combo should stay as before. It is probably worth checking that readListyFile copes with the same file the merge just read, for example that nothing still holds it open.